Setting a macro's or text message's key today means ticking Ctrl, Alt, Shift and GUI one cell at a time and picking the key from a list. That is slow and easy to get wrong. Users want to press the real combination once and have the row take it, with Num Lock left as it was, from the Edit menu, Ctrl+K, or a right-click on the Key cell. They also want to print the key layout as a card, or save it as PDF, to keep beside the keyboard. And they want to drop a macro file on the window to open it.

Right now the main window has File > New, Open, Save As and Exit, and Edit has Copy and Paste. Each grid gets a KeyPickListDelegate for choosing a key, and the model reports refused values on the status bar. Setting a combination means five separate edits: Ctrl, Alt, Shift, GUI and Key. Each edit is its own undo step. Open does its work inside menuFileOpen_Click after the dialog returns, so no other path can reuse it. The window also never records which file is loaded, only m_saveAsStart, so there is nothing to print as a card's title.

For capturing keys I'll have a KeyCaptureDialog listen for the pressed combination. Then I write Ctrl, Alt, Shift, Gui and Key into a copy of the table and push a single FieldBlockCommand over the cell rectangle from Column::Ctrl to Column::Key. That makes one undo step named "Set Key by Pressing". It relies on those columns being adjacent with NumLock outside that range. The test keeps NumLock set and checks it survives, and the FieldBlockCommand carries only that rectangle. I could instead push the five edits through the model's setData and group them, but a single block command matches how paste already replaces a region. The status bar then shows the entry name and describeCombination of the new record, so the user sees what was stored.

Finding the target needs care. targetGrid exists, but the action can fire from a context menu or while an editor or frozen column holds focus. So I'll walk the parent chain of QApplication::focusWidget to find the real grid. With no grid or no valid current index, the status bar says "Click a cell of the macro or text message whose key to set." and nothing else happens. The context menu shows only over a valid index in the Key column. It focuses the grid and makes that cell current first, so the shared action then finds the right row.

For Print and PDF, a KeyCard built from m_document, the file name and today's date draws both outputs. Print goes through QPrintPreviewDialog in portrait. Export asks for a path through m_dialogs, using a PDF filter. It writes the bytes with saveFileAtomically, which already covers a failed write, and then shows the error dialog or a status message. To feed the card its title I set m_fileName on a successful open, on save, and clear it on New. Ctrl+P is free, and so is Ctrl+K.

For dropping, menuFileOpen_Click's body moves into openFile(path), so a drop opens a file exactly as Open does: an undoable replace, markSaved, and the status message. dragEnterEvent accepts anything with URLs. The drop asks droppedFileOf for a single usable path or a refusal. A refusal goes to the status bar and the event is ignored, so the document is left alone. I'll call setAcceptDrops(true) on the window.

Tests should cover these. The pressed combination lands on the right row in both tables, keeping NumLock and Content. Cancel changes nothing. With no focused grid the hint appears. The Key-cell menu offers the action. A dropped file gives the same document and status message as Open. Refused drops say why. Text-only drags are turned away. Export writes a PDF whose text includes the open file's name, writes nothing when cancelled or when it fails, and Print shows the preview.